Every ZUNO process maps libcurl and its many dependent libraries at startup, because mail sending links curl directly. This happens even when the user never sends mail. Mail sending and the keyring should load only the first time they are used. Their absence at start should be guarded by a test, like the reports library already is.

Today the mail-sending code includes curl/curl.h and calls curl_easy_*, curl_mime_* and curl_slist_* directly, so libcurl is a link-time dependency of the program. The startup test already checks that libzuno_reports and libQt6Qml are absent from /proc/self/maps until a report window is asked for. I want the same for mail. The curl code moves into a separate libzuno_mailsend.so. The program reaches it through one accessor, MailSendApi. On first call it opens the library through ProgramLibraryEntry under std::call_once, resolves the entry symbol and caches the resulting table. If loading fails, it returns null and fills the error with a Czech message asking the user to reinstall ZUNO. I prefer this over lazy-binding tricks because the failure comes back as readable text.

The test runs ZunoMain with preset settings and asserts that neither libzuno_mailsend nor libcurl is mapped. It then calls MailSendApi, verifies that it succeeds, reporting the error text if it does not, and checks that both libraries are now mapped. The QtKeychain side probably needs the same treatment and its own check, which I still have to look at.